The script player's `@show` directive can only print a whole file or its first N lines. Scripts that check something deep in a large output file have to dump hundreds of lines to reach it. `@show` should also take a line range such as "100-102" and print just those lines, labelled as that range. Files that are not valid UTF-8 currently go into the transcript as raw bytes, so they should be converted and marked as Windows-1252. Scripts also need a directive that sets a file to a given byte size, for example to cut it short.

Today `Show` takes a numeric `lineCount`. When it is nonzero, `Show` walks forward with `find('\n')` to the end of that line and cuts the bytes there. If the file has fewer lines, `find` returns npos and the whole file is kept. After that it rejects PDFs and anything containing a NUL, and prints the rest under "file NAME" or "file NAME, its first lines". A numeric count cannot express a starting line. The dispatcher also calls `std::stoul` on the argument before `Show` sees it, so a range like "100-102" would be parsed only up to the dash and silently read as the first 100 lines.

So I will pass the raw argument string through to `Show` and parse it there. No dash means lines 1 through N, and "A-B" means lines A through B inclusive. Instead of extending the old loop, I want a small static `LineStart` that returns the byte offset where a given 1-based line begins, clamped to the end of the file. Then a range is simply the bytes from `LineStart(first)` up to `LineStart(last + 1)`, and the first-N case is the same code with first = 1. For a last line with no trailing newline, `LineStart` jumps to the end of the file, and for an empty file the loop never runs, so `size() - 1` is never evaluated. The title keeps "its first lines" for the bare form and says "lines A-B" for a range.

For encoding, after the PDF and NUL checks I will test the bytes with `IsValidUtf8`. If they are not valid, I convert them with `Utf8FromWindows1252` and add " (Windows-1252)" to the title, so the transcript stays UTF-8 and the reader knows a conversion happened. I need to check that those two helpers exist, or add them. The new `@resize` directive maps directly to `fs::resize_file` with a `stoull` size.

Tests should pin down several things. "@show f 2-3" on a five-line file prints exactly lines 2 and 3 under the title "lines 2-3". A range or count that runs past the end yields the tail rather than failing. The bare count still behaves as before. A file with a high byte such as 0xE9 shows the converted character and the Windows-1252 note. `@resize` truncates a file to the requested length.